In the simulated camera's SDK, several PTZ entry points still answer "not supported" for every device. These are lens initialisation, laser distance, reading and setting the zoom multiplier, target-track config, acceleration data, the power-off config, electronic PTZ control and the gun-ball track config. Focus, iris and switch commands sent through TMV_NET_PtzControl also only reach the pan-tilt head. Clients written against real hardware cannot exercise these paths against the simulator. Each call should behave plausibly and stay consistent with the head's motion, zoom and the simulated scene. Devices whose profile lacks a capability should still refuse.

Today every one of these functions checks its arguments through EntryPoint and then returns call.notSupported(), whatever the device is. TMV_NET_PtzControl hands every command to device().head().control(). So a focus, iris or wiper-style switch either goes to the head or fails there. The state those commands touch has no home. The aux state read in another entry point currently comes from settings(), which doesn't fit either.

I don't want to keep growing PtzHead. I'm giving the device two new families next to it, each with its own lock like the others. One is a PtzAccessories object for focus, iris, switches, target-track, power-off and gun-ball config. The other is an ElectronicPtz object that narrows each frame's view. PtzControl asks ptzaccessories::handles(command) first and routes matching commands to the accessories. Everything else still goes to the head. Both families need a reset() call in Device::reset. The frame producer's view callback has to pass the head's view through eptz().apply so digital zoom shows up in frames.

Zoom stays with the head, since viewAt already uses it. Get and Set zoom multiplier return kNotSupported unless the profile has ability.zoom and the head turns. They return kWrongParam for a bad channel. Set also rejects anything outside 1 to PtzHead::kMaxZoom. I write that range check in negated form so NaN fails it too. PtzHead gains setZoom. It commits any held zoom up to now, clamps the value, and clears the current preset, so a held zoom carries on from the new value. Lens init lets the accessories validate the channel. When that returns kOk, it puts the zoom back to 1.0, the widest, as at power-on.

Laser distance needs a range per view direction. The World raster gets a decimetre range layer filled during the background build. Sky is 0, hills and far ground use the hills range, and buildings and trees use their own distance. World::rangeM reads that layer and returns 0 for non-finite angles. The entry point uses the head's pan and tilt at the current time, not the digital window, because electronic PTZ doesn't move the beam. It rounds to whole metres with lround. It requires ability.laserDistance and a head that turns.

For acceleration data I take a finite difference over 1000 µs of the head's own motion model. Pan goes through wrapDegrees180 so a step across 0/360 doesn't look like a jump of nearly a full turn. The rates are 0 at rest and against a tilt limit, because the predicted angle doesn't change there. ptzaccessories::bearing turns angle and rate into the struct. Fixed heads get kNotSupported.

Tests should check several things. PtzControl's focus and iris commands land in the accessories and leave the head alone. A zoom multiplier of 0.5, of more than kMaxZoom, or NaN gets kWrongParam, and one inside the range reads back exactly. Lens init brings the zoom back to 1. Laser distance is 0 pointing at the sky and matches a known building distance. Acceleration is zero while still and has the right sign during a pan across north. Device reset clears the new configs. Aux state now comes from the accessories. Whether settings still holds any aux state is worth checking.